Many run tests begin by loading a save from the start screen, and each one repeats the same five steps inline. It waits 20 frames, taps the Load button at (160, 142), opens the menu's load page, picks a row and confirms with MenuOk(60). The copies differ only in the row chosen. This makes the tests noisy. If the start screen's timing or the button's position ever changes, every copy has to be found and edited in the same way. I want one shared way to express "load slot N from the start screen", so each test says what it means in one line.

Right now each test that starts from a saved game builds the same prefix on its test::InputScript. It calls Wait(20), then Tap(160, 142, 30) on the start screen's Load, which opens the menu, then MenuLoad, MenuRow with a slot, and MenuOk(60). The Area1 tests do this four times. Other run tests for room 0x20005, the area 2 side rooms, and areas 10 and 20 do it again. The slot is 0 for a first load and 1 when a second script reloads a save the first one wrote. Some copies carry a comment about the tap and some don't. The sequence is always the same, and only the row varies.

I'll pull it into a helper, Load(script, slot), that takes the script and the row and emits exactly the same calls in the same order with the same frame counts. The frame arithmetic in the tests must not move. They compute marks like script.Frame() - 5 right after the load, and those frames are compared against recordings or saves, so any change in the wait or tap durations would shift them. A free function is a better fit than a new method on InputScript. MenuLoad and MenuRow are already generic menu steps, while this sequence is tied to the start screen's layout. Where exactly it should live, so that all these fixtures can call it unqualified, still needs a look. A shared test header next to test::HubSave is probably right.

Every call site switches over, including the second-pass scripts named again that use row 1. Each keeps a short comment saying the load comes from the start screen. To check the work, I'll confirm the existing tests still pass unchanged. Identical frames after the load are what prove the helper reproduces the old sequence exactly.